When `strings`, `grep` or `find` is missing from the search path, the media sweep quietly reports nothing found. That happens because a pipeline's exit status comes from its last command. A missing tool should instead end in the failure handler with a message naming the missing command, so the user does not take the empty result as real.

Today `RunAndWait` starts the command line in a `Shell`, polls with `DoEvents` until the command stops running, and returns the exit code and output. Callers treat a nonzero code as "no references". If `strings` is absent in `strings … | grep rfile:`, the shell reports the pipe's last status, so the failure passes for an empty match. If `grep` itself is absent, the status is 127, and that is read the same way. I plan to let each caller pass the programs its pipeline needs. Before starting, I check each program with a new `Shell::CanFind`, which walks PATH the way /bin/sh does: it falls back to a default path when PATH is unset and treats an empty entry as the working folder. On the first miss I throw `Failure("command not found: " + name)`.

Checking before the run can't catch everything, because a program can vanish mid-run and a caller may omit one. So after the run I also treat exit code 127 as not-found. I re-check by name to give the precise message, and otherwise fall back to naming the whole command line. The `MediaSweep` and `FCPX_Bundle` call sites need their program lists. The test should build a PATH lacking each tool in turn and expect "Something foul has occurred" followed by "command not found: <tool>", with status 1.